Rendering a document that places many shapes slows down sharply as the count grows, because every placement searches the full list of depths already placed. Placement, Move/Remove and the end-of-document Remove should stay fast for large documents. The movie they produce must stay byte-for-byte the same.

Today the placed depths sit in a raw MFileClass, placeddepths. AddPlacedDepth scans it from the start on every placement to avoid duplicates, which makes large documents quadratic. Other code reaches into the storage directly. ParseRemove copies four bytes at a time with llMemCopy and then calls placeddepths.mclear(), and Reset and ParseMedia clear it the same way. I want a membership check that does not scan, probably a bit set for depths below a limit plus separate handling for higher ones. The list must still keep each depth once, in the order it was first placed, because ParseRemove walks it newest first to emit the AddRemove calls.

Once the storage changes, no caller may touch it raw. So ParseRemove reads through PlacedDepthAt and empties through ClearPlacedDepths. Reset and ParseMedia use ClearPlacedDepths too, so the membership side is always cleared along with the order. The existing functions move into their own source file. A test should check several things. A repeated placement is listed once. Remove emits depths in reverse order of first placement. After Remove the list is empty and the cursor is back at its start. Re-placing a removed depth works again. The benchmark's saved movies should match byte for byte before and after the change.